Preferences are read through a mix of ad-hoc accessors: a dedicated gap() getter in some places and string-keyed lookups such as boolValue("includeOtherScreens") in others. Window snapping, maximize-centre and tiling should all read settings through one typed, named mechanism, so that keys and types stay consistent and typos cannot slip through silently.

Right now snap() and toggleMaximizeCenter() pass s_.prefs.gap() to ScreenGeo::place. Tiling does the same, and it reads includeOtherScreens by a string literal through boolValue. That gives two styles of access. A string key is only checked when the program runs, and every setting with its own getter grows the prefs interface. I am moving every read to s_.prefs.get() with a typed descriptor from the settings namespace, so the key and the value type sit in one place and the compiler checks each use. I am not adding more named getters like gap(), because that keeps the interface growing with every setting.

The behaviour must stay the same. get(settings::gap) has to return the same value and type that gap() returned. The adaptive-width pass casts it to double and place takes it directly. Every caller of gap() and boolValue across the project needs converting before the old accessors can go. Tests should pin down that gap and includeOtherScreens resolve to the same stored keys and defaults as before.